Checking an event's chain of shared draws should show clearly when the stored draw log has been tampered with. If a stored draw's record is altered, a draw in the middle is deleted, or the last draw is deleted, the check should report a mismatch. It should name the first draw at fault and say whether that draw differs from what was expected or is missing from the log. A bare "not ok" is not enough to audit or repair an event.

Today `VerifyEventChain` gives back a verdict with a `status`. I want the verdict to carry two more things: the first draw sequence that fails, and what kind of fault it is. A rewritten record and a deleted row are different problems, and an operator needs to know which one happened. Deleting the last draw is the tricky edge case. If the check only walks the rows that are in the log and links each one to the one before, a missing tail still looks like a consistent chain. So the check probably has to compare against the number of draws the event is known to have made, and not stop at the last stored row. The verifier has to say "missing" for a gap, "differs" for a changed row, and report the lowest bad sequence.

The test should be table-driven with `SCOPED_TRACE`. Each case makes a fresh counter on one event and draws four times, then confirms the chain is `Ok`. An admin `PgSession` then alters the `pomurika.draws` table directly. The three cases overwrite a character inside the record of seq 3, delete seq 2, and delete seq 4. Each expects `Mismatch` and pins the reported record (3, 2 and 4) and the fault (differs, missing, missing). Every case reuses the event name, so I need to check that `CountersOn` starts the event from a clean state each time. If it doesn't, the earlier tampering will leak into later cases.